In selection mode, hovering over the fastmap projection is slow on large data sets. Each mouse move runs a full repaint to pick, and then a second full repaint so the highlight shows. Every record is pushed through OpenGL under its own name, even when it lies nowhere near the pointer. Hovering should feel immediate. Picking should not redraw the visible picture. Only the points near the pointer should be tested. When the highlighted point changes, only the highlight should be redrawn over the unchanged cloud. The highlighted point must look as it does now: red, twice the size, labelled.

Today `Pick()` sets `Picking`, calls `Repaint()`, runs `TakePick()`, clears `Picking`, and calls `Repaint()` again. The first repaint goes through the normal frame path, although in GL_SELECT mode it rasterises nothing. In `Paint()` the picking branch calls `PointList->DrawForPicking()`, which names every bulk index. The second repaint rebuilds the whole cloud, because the marked element is part of the bulk key. `BuildBulk` pulls the marked point out, and `Draw` draws it separately with `MarkedColor`. So every hover that moves the mark invalidates the cached arrays and redraws everything. That cost is what makes hovering heavy.

My plan has three parts. First, the selection pass no longer goes through `Repaint()`. A new private `PaintSelectionPass()` makes the panel's context current and brackets `Paint()` with the drawing's `BeginPaint`/`EndPaint` under a `TCurrentDrawing`. The frame on screen stays untouched. If there is no OpenGL drawing, or the widget is not visible or not valid, it falls back to `Repaint()` so the behaviour does not get worse. I record `MarkedElement()` before `TakePick()`. Only if it changed do I call `RepaintOverlay()`, so an unchanged hover costs only the selection pass. Setting `KeepsPicture = true` in the constructor should let the panel keep the rendered cloud and draw overlays on top. How the base class uses that flag and `RepaintOverlay` still needs a look.

Second, the picking paint gets a region. `Camera.PickTransform(width(), height(), PickX, PickY, 5)` gives a matrix that `DrawForPicking` can use to drop points outside the pick box before they reach OpenGL. Name order stays sorted by record, so `TakePick`'s "first complete hit" rule is kept.

Third, the mark leaves the bulk. `Marked` comes out of the bulk key and out of `BuildBulk`, which removes `MarkedDrawn` and `MarkedColor`. A new `PaintOverlay()` does the camera setup without clearing, hence `SetupCamera(bool clear)`. It then sets up lighting, disables the depth test so the highlight stays in front, and calls `PointList->DrawMarked()`. It returns early when there is no data, while projecting or picking, or when nothing is marked. Since `Paint()` no longer draws the mark, every full frame must also run the overlay. The test helper calls `PaintOverlay()` after `Paint()` for that reason. I also add a `gl.Flush()` at the end of `Paint()` for both branches.

Tests should pin several things. PickMatrix is called once with the pick coordinates and 5,5. The names drawn while picking are sorted and include the point under the pointer. A pick far from every point sends no record points at all. The highlighted point is still red, twice the vertex size, at its own position, with its label. Changing the highlight redraws only the overlay.